A few source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some wrapped expressions don't fit the configured column limit. Running the formatter over these files should give back the files unchanged. Formatting-only noise then stops turning up in unrelated reviews and checks.

In this file the Qt includes are out of order: QCheckBox sits ahead of QAbstractItemDelegate, so the block isn't sorted. EntryAt's ternary also returns the item's Qt::UserRole data, cast to TListItem*, split over two lines, even though it fits on one under the column limit the formatter uses here. The fix is to apply the formatter's output as it stands. That means putting QAbstractItemDelegate before QCheckBox and joining the ternary onto a single line. I am not hand-picking a style of my own, because any deviation would just come back on the next format run.

The same cleanup probably belongs in the canvas window source. There QMimeData is also out of order, and several long initializers and calls need to be rewrapped. Behaviour must not change at all. EntryAt still returns nullptr for a negative row or a missing item. The check to pin down is that the formatter reports no changes on these files, and that they still build.